The test helper in the `Preferences` class that writes a preferences file does not match the project's formatter style. The long `json` statement wraps awkwardly. I want it laid out the way the formatter expects, so format checks stay clean, with no change in behaviour.

Today the helper creates the folder and opens the preferences file with truncation. It builds the JSON with a raw-string `QStringLiteral` and one `.arg` call. `%1` is the language, `%2` is "dark" or "light" from `ThemeMode`, and `%3` is an optional `welcome_seen` fragment. It then writes the result and calls `PreferencesStore::resetForTesting`. The literal sits on the declaration line and the `.arg` chain and its arguments are indented under it, which is probably not what the formatter produces. The fix is to break after the `=` and indent the literal and the chained `.arg` beneath it.

I won't wrap the statement in format-off markers or split it into temporaries. That adds noise to a purely cosmetic fix. The raw string, the argument order and the ternaries must stay exactly as they are, so the written bytes don't change. The existing tests that rely on this helper should still pass without any edits.